The analysis dialog should be able to analyse the file that begin_load has just opened, reusing that open handle rather than requiring a separate path and byte source. Without this, a window-driven load cannot run its analysis on the same open file it later closes in complete_load.

Today start_analysis takes a path and a platform::ByteSource from the caller, and it hands the request to jobs::start_job. That works when the caller owns the source and keeps it alive. But after begin_load, the open file lives in app.mxfHandle under app.mxfPath. If the dialog has to build its own source, it also has to keep that source alive across the worker thread. I'll add an overload taking only app, control and observer. It wraps app.mxfHandle in a shared FileSource and runs prepare_analysis and analysis_request against it. The shared_ptr is captured in the thread lambda, which calls jobs::run_job, so the source lives exactly as long as the worker reads it. The handle itself must stay open until the job is joined. complete_load closes it afterwards, and the header comment needs to say so.

The test's load() helper should follow the window's sequence. It should unload, assert that begin_load with LoadOrigin::kMenu started, then run start_analysis on the held handle and join. It should still expect two messages, the last one being the final result.